The Windows-style API shims (DWORD, timeGetTime, Sleep, GetTickCount, critical sections, _beginthreadex and so on) sit inside a platform namespace. Code written against the real Windows API then needs platform:: prefixes everywhere. These names should be usable at global scope, as on Windows, so shared code and tests read the same on every platform.

Right now the Windows types and functions live in namespace platform. Callers like this static sound test have to write platform::DWORD, and other tests write platform::timeGetTime or platform::Sleep. I am moving the Windows-named types, timer functions, kernel sync calls and _beginthreadex to global scope, probably with the types in a shared windef header. Only the project's own abstractions stay in platform: IClock, IThreadStarter, ThreadEntry, detail::NextThreadId and the thread-id helpers. Dropping the namespace is better than a using-directive, because a using-directive would leak every platform name into every caller.

The catch is Sleep. SystemClockImpl has a member called Sleep, so it must call ::Sleep explicitly, or the call would resolve to the member and recurse. Tests that call Sleep directly should use ::Sleep for the same reason. In this file the only edit is the cast in clock_.Advance, which becomes a plain DWORD. The test should still show that after Advance past GetLength, the sound stops playing and the played bytes are correct.